The mirror switch is tangled into the window's display options. PortMirror and the receive pipeline both read it as options_.MnuMirror. The "true"/"false" flag words are also defined twice: once locally in the mirror code and once next to the settings. The mirroring state should be its own plain switch, owned by the main window and shared by the mirror and the receive pipeline. There should be one shared definition of the stored flag words, so they cannot drift apart.

PortMirror holds a reference to the whole WindowOptions only to flip MnuMirror. Toggle writes mirrorFlag_ from its own kFlagOn/kFlagOff literals, and ApplyMirrorFlag compares against kFlagOn. The settings header separately defines kFlagTrue/kFlagFalse and a MirrorOn helper. The same words therefore live in two places, and the mirror object can reach every display option it has no business touching. I'll give PortMirror a bool& mirroring_ instead. MainWindow owns that bool as mirroring_ and passes the same one to the ReceiveContext, so HandleChunk reads c_.mirroring. UpdateStatus passes mirroring_ as well. The flag words move into a small shared text header with FlagWord(bool). Toggle uses FlagWord, and ApplyMirrorFlag compares to kFlagTrue. MirrorOn goes away, so any other callers of it need a look.

The comparison stays exact, so "True", "TRUE" or an empty string still mean off. The remaining options are renamed under DisplayOptions, and the checkbox and menu lambdas must follow. A test should pin FlagWord(true) to "true" and FlagWord(false) to "false", alongside the other text helpers in that header.